The CSV export benchmark only runs with 1 000 and 10 000 records, so it says nothing about the list sizes users actually export, where a slowdown or growing memory would matter most. It also gives no memory figure of its own: the process peak it could read includes the opened list and whatever earlier benchmarks used. I want the CSV export and its plain sqlite3 comparison loop measured at 100 000 records too. I also want the export benchmark to report how much memory the export itself adds on top of the already open list, so we can see whether it stays bounded.

BM_CsvExport builds a database with 3 000-sample curves, opens it through openList and times one ExportCsvFile call. BM_CsvRawLoop does the same work with sqlite3, snprintf and fwrite. Both are registered only for 1000 and 10000. The file already has peakRssMb, which reads VmHWM from /proc/self/status. That value is a high-water mark for the whole process, so after BM_OpenList has run with 100000 and the list has been opened, a later reading mostly reflects those, not the export.

Simply subtracting a peakRssMb reading taken before the loop from one taken after does not work, because the earlier peak may already sit above anything the export reaches, and the difference would come out as zero. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I add a small helper that does that write and then returns the current VmRSS, read the same way peakRssMb reads VmHWM. I call it right after openList, so the open list counts as the baseline. After finish I store peak minus start in an added_peak_MB counter. This measures exactly what the export adds while the list is held.

Some edge cases. The reset only works on a kernel that supports that clear_refs value. If the write silently does nothing, the counter would probably overstate the figure, because the old high-water mark remains. That is acceptable for a Linux-only benchmark that already depends on /proc, but it is worth keeping in mind when reading the numbers. Iterations stay at 1, so the counter describes one export. I only add the counter to the export benchmark; the raw loop stays as the time comparison. The 100 000-row case with 3 000-sample curves needs about 5 GB in the temp folder, so I say that in the header comment. Whoever runs the suite then knows why it can fail on a small disk.

No unit test covers the benchmark. Running it should show the new 100000 argument for both CSV benchmarks and an added_peak_MB counter on BM_CsvExport. That counter is the number to watch: if it grows roughly with the row count between 10000 and 100000, the export holds rows in memory instead of streaming them.